When the hero throws an item out of the inventory, it lands at the hero's feet. That spot is below the area where items can be picked up, so the hero cannot take back what it just dropped. Thrown items should land where the hero's body is, so they can be picked up again straight away.

In CInterface::update, when the shop is closed, I call inventory->update with player->x and player->y, along with shotsInFlight. The inventory uses that position as the place where thrown items land. The hero's x and y are its foot point, not the top-left of its body. So a drop there sits below the pick-up box, and the item can't be collected again. Moving the hero's origin or changing the pick-up test would affect far more code. The smallest fix is to shift the drop point at this one call. I subtract 8 in x and 16 in y, which matches the 16 by 16 boxes items use. I'll keep these offsets as named constants next to the other HUD constants, with a comment that says why.

The shop-open and pause conditions stay as they are. The inventory code probably also uses this position for other things, so I'll check whether anything else depends on it being the foot point. A test should place the hero at a known position, throw an item, and check that the item lands at (x − 8, y − 16). It should also check that the hero can pick the item up again from where it is standing.